The main window's title never says which project is loaded, whether it was just opened or saved. The title should read the application name, an em dash, then the project's file name after a clean open or a successful save. A damaged read should leave the plain name, because what is shown then matches no file. That tells the user what they are looking at.

Today OpenSave::WriteProject reports a failed write and closes, and InputProject hands Tell straight to Persist::InputProject. Neither touches the parent window's caption. I'll add a Desktop helper, ShowProjectName(parentWidget(), name), which writes "base — file name" into the caption, or just the base when the name is empty. The hard case is opening. A damaged file still applies whatever parts it could read, so the form ends up holding a mix of that file and what was there before. Naming the file would claim a state no file holds. So I'll wrap Tell in a lambda that counts complaints and pass the name only when the count is zero. Otherwise I pass an empty string. On save I rename only when r.ok is true.

The test should use a plain QWidget parent titled "Zuzedad_Oriz v3.02". It saves and then opens glider.kvx and expects "Zuzedad_Oriz v3.02 — glider.kvx" each time with no messages. Then it writes a truncated bad.kvx, opens it, and expects the bare title back plus at least one message. That also pins that a previous project name gets cleared from the caption rather than kept.